Running the report tool with an empty PDF name (`--pdf ''`) currently prints the plain text report and exits successfully, as though no PDF was requested. It should be treated as a usage error instead: exit status 2 and nothing on standard output.

The tool's exit statuses already separate usage errors from load failures. No arguments, an unknown option like `--bogus`, or a project name with a path component all give 2, and a missing project gives 1. The `--pdf` option probably stores its argument as a string, and later code checks whether that string is empty to decide between PDF output and the text report. An explicit empty value therefore looks the same as not passing `--pdf` at all, and the text report goes out with success. The fix belongs in argument parsing: reject an empty `--pdf` value where the other usage errors are caught. Tracking "was `--pdf` given" separately would only push the problem on to whatever later tries to write a file with no name.

The check has to run before any report is produced, so that stdout stays empty. The test should pin both things: `RunCommand` with `--data` pointing at the examples, `--pdf ''`, and `CornerShop`, a valid project, should give status 2 and an empty `out`. Using a valid project makes sure the test can't pass by accident through a load failure.